In auto-update mode the output can only be chosen by its number (--outputid), and that number depends on the order in which the MIDI service lists its outputs, so a script cannot reliably target one device. Scripts need to name the output with --outputname. The name may appear in a later list. A name that fits several outputs must not send anything, and a name never seen must be reported. Scripts also want --progress reported as the upload runs. They also want a way to run with no dialog boxes at all. The run log should record the arguments exactly as received.

Today the panel is built from one command-line string. A private constructor receives it parsed into CommandLineOptions along with the raw string, so that it can write the string quoted to the run log as "command-line". The program reaches the panel through that string, and the option parser splits it again at blanks and quotes. That is lossy: an argument with blanks or quote marks does not come back as the shell passed it. I want a public constructor that takes CommandLineOptions directly, built from the arguments as given. The string constructor stays as a convenience for tests and just delegates to it. The private six-argument constructor goes away. The log line is then built from options.argumentsGiven, each one quoted through OutcomeLine::quoted and joined with spaces.

For the automatic update, awaitOutputList(outputId, waitMs) arms a wait, and startAutoUpdate() fires once, either when the first output list arrives or when the wait runs out. That is enough for a number, but not for a name. A USB device may show up only in a second or third list. So startAutoUpdate takes a waitIsOver flag. While a name is awaited and the wait is not over, a list without a match is not final. I record its names in namesSeen and keep waiting. Once the wait is over, showNameNotFound reports that nothing fit and can quote every name that was seen, which is what someone debugging a script needs. listedOutputNames gives the names first to last, so that a matched position maps onto the same numbering --list-outputs uses.

Matching lives in a helper next to the panel's code, outputsNamed. An exact name wins. Only when no name is exact do case-insensitive substrings count. More than one match, exact or partial, goes to refuseAmbiguousName, and nothing is sent. Guessing between two devices during a firmware upload is the wrong risk to take. The quoted list of candidates goes through OutcomeLine::quoted, so a name holding a line break or a bidirectional control cannot disguise the others.

There is also an unattended mode, stored as a const bool. In that mode tellUser wraps UserAlert::standardError() instead of the modal box, and the run is told through run.setUnattended. tellUserAndScript is for the messages a script must see on stderr while a person still gets a box. I need to check that it does not print twice when tellUser already writes to stderr.

--progress creates a ProgressReport on stderr. The worker tells it of each message, so it must outlive the protocol. I declare progressReport before protocol, so it is built first and destroyed last. Protocol construction moves into makeProtocol, which attaches the report when there is one. loadFirmwareFile probably has to call makeProtocol too, so that a --file image keeps its progress reporting. I still need to check where the protocol is rebuilt today.

Tests should pin down several behaviours:
- An exact name beats a partial one.
- Two partial hits, or two identical exact names, refuse and send nothing.
- A name absent from the first list but present in a later one starts the upload on the right output.
- A name never listed ends with the not-found outcome once the wait expires, quoting the names seen.
- Unattended runs never show a modal box.
- --progress writes its lines.
- The logged command line matches the arguments as given, including ones with blanks.